Two test files, the reader search tests and the reader search dialog tests, each carry their own identical copy of a small helper. It checks whether another program could open a serial port right now, meaning the search has let the port go. The copies can drift apart, and any new test that needs the same check would have to paste a third copy. I want this check to live in one place in the test support code, and both test files to use it, with no change in what the tests assert.

Both test files define a `Free` function in an anonymous namespace. It builds a `SerialLink`, sets the port name, and calls `StartPort`. If that throws a `SerialError` it returns false. Otherwise it calls `StopPort` and returns true. The search tests use it to confirm that each port is free after a search finishes or is stopped, and that a port is held while it is being searched. The dialog test uses it the same way around `reject()`. The two copies match line for line, so the only problem is the duplication. Nothing is wrong with the behaviour.

The test support directory already holds shared helpers such as the pty, qtwait and readersim headers. I'll add a portfree header there that exposes `test::PortFree` with the same signature and body, and include it in both files. A fixture or base class could also share the check. But these are free-standing `TEST`s with no common fixture, so a free function fits how the other support helpers seem to be used. The new support source probably has to be added to the test build too, and that still needs a look. It will need the headers for `SerialLink` and `SerialError`, which the test files currently get through their own includes.

Edge cases stay as they are. A port that is held, or a path that doesn't exist, still makes the check return false, because the same exception is caught. The `EXPECT_FALSE` while a search is running and the `EXPECT_TRUE` after `Stop()` or `reject()` keep their meaning. No new test is needed. The existing assertions in both files already cover the helper through the ports they pass in, and the tests should keep passing unchanged once they call the shared helper.